Tools that read a level without ever drawing it, to list, count or resave its contents, still try to load every texture's picture. That spends time and memory, and it reports pictures as missing when they are not on disk. Such readers should be able to open a level and keep each texture's name and stored size without looking for its picture.

At present CZorSceneLoader builds its texture list with a plain new CZorTextureList() in two places. One is LoadRIF, when the scene takes the old list. The other is CreateEmptyScene, after handing its list over. Every texture those lists add then calls LoadImage, which looks for the picture on disk and counts it against the image budget. The texture list is getting a switch that keeps only the name and size. The loader needs the same switch, and it has to reach every list the loader makes, not only the current one. Setting it once on m_pTextures would not be enough: the next LoadRIF or CreateEmptyScene replaces that list with a fresh one that has the default. So the loader keeps its own m_bLoadsPictures, passes it to the current list at once, and makes each new list through one helper that copies it across.

The default stays true, so games that draw see nothing change. ReadLevelFile turns the switch on or off based on its new pictures argument. Its callers probably need a look to decide which of them pass the value that skips pictures. A test should load a level with pictures off and check that texture names and stored sizes survive. It should also check that no picture is reported missing, including textures added after a second load with the same loader.